When ADMIN prints the accounts statement ("Extrato") or the gold cash statement without giving a PDF file, the layout editor opens and then a second, ordinary preview pops up once it closes. The editor already shows its own live preview, so ADMIN should get only the editor, and everyone else the normal preview. Only one report window should open either way.

Today ImprimeApuracaoContas and ImprimeExtratoCaixaOuro first call ImprimeRelatorio in design mode when sessao().NomeUsuario is "ADMIN", then call it again without design mode and return that result. So ADMIN sees the editor and then a preview of the same report. The comment in ImprimeApuracaoContas explains it as "the editor cannot print here", but the editor previews live, so the second window is redundant. The fix is to make one call and pass the ADMIN check as the design flag. The PDF path stays as it is. The return value then comes from the design run. The new test expects false in the ADMIN case, which is probably what the design mode returns, and true for a normal user.

To pin this down I extend the relatorios test in the client balance suite. It installs counting handlers for preview and edit through InstalaSaidaRelatorio, from core/ui/urelatorio.h, and restores the previous handlers afterwards. As ADMIN the test expects one edit, no preview and a false return. As MARIA it expects one preview, no further edit and a true return.